Today `appendCanonical` can leave half-written text in the caller's string when encoding fails. Each caller then has to truncate it back by hand. The function should leave `out` exactly as it was whenever it throws. Encoding also needs a look for speed: strings full of control characters and large notebook trees should encode correctly and quickly.

Right now `appendQuoted` copies clean runs, then escapes one byte at a time through `appendEscaped`, a switch that appends two or six characters to `out`. It skips 16-byte blocks with `blockNeedsEscape`. Everything writes straight into the caller's string. So when a value JSON cannot hold, such as `Bytes`, fails partway through a list, `out` keeps the prefix already written. The header documents this, but it is a trap for callers. I'm replacing the switch with a 256-entry escape table and a `firstEscape` scan. I'm also restructuring so a failure leaves `out` untouched, probably by remembering the original size and truncating it back before rethrowing. That is cheaper than encoding into a separate buffer. The header comment has to say that `out` keeps its original content.

The restructured writer seems to start from a size estimate. A string where every byte becomes a six-character `\u0001` escape blows far past that estimate, so growth has to stay correct. The tests should pin two things. First, `out` is still `x{"a":1,"b":2}` after a throwing append. Second, three 5000-byte control-character strings encode exactly. The benchmark corpus should also re-parse its text, so the tree is laid out in memory the way the parser allocates it.